The operand accessor that block bodies receive, its helper for reading a STRING operand as text, and the force-lock bit constants all still carry the old block-layer names. Yet the same accessor is now used well beyond simple blocks: by the comm-port and modem blocks, the XML blocks, the CSV logger and the serial/Modbus blocks. One XML lock test even spells the STRING lock bit as a bare 0x20. The names should follow the VM-wide naming so every block module reads the same way. Block behaviour must not change at all.

Today every body in this comm-port file takes a const BlkOps reference. That covers PortOf, Done, OpenComm, OpenCommReg, CloseComm, the Transfer template for send and receive, and the Modem template. Modem reads its init or dial string through Blk_StrText and clamps the length to kInitMax or kDialMax. Transfer asks o.Forced(5, 0, BLK_LK16) whether the status INT is forced. If it is, Transfer keeps the word's value and writes it back after the Talk-layer call.

Nothing here is broken. The problem is naming. The operand view is a general VM facility and is no longer a block-only detail. The XML, CSV and serial modules take the same type and call the same text helper, and the XML module uses the same lock bits. The XML AddrLocked check also passes 0x20 for STRING where the other types have a named constant. I want one name for the accessor, a text helper named after it, and a complete named set of lock bits, including one for STRING and one for TIME.

I am renaming everywhere in one step rather than adding aliases. A typedef or forwarding function would compile today, but both names would then live on, and new code would pick either at random. A clean rename lets the compiler find every use I miss. That matters most for the template parameters that take a function pointer of type void(*)(const X&, uint8_t*), in the CSV Std entry and the serial Entry template. Those need the parameter type spelled exactly, or the bodies will not bind.

The renamed lock constants must keep exactly the old bit values. The Forced test in Transfer and the XML LockBit switch both depend on them. I still need to confirm that the new 16-bit constant equals the old BLK_LK16 and that the new STRING constant equals 0x20. Otherwise a forced status word would silently get overwritten. Likewise, the renamed text helper has to return the same length and fill the buffer the same way. Modem takes std::min of that return value and the limit, and then copies that many bytes.

Beyond this file, the headers declaring the accessor, the text helper and the lock constants have to change. So do the XML, CSV and serial modules and any other file that names the old identifiers. I will probably grep for BlkOps, Blk_StrText and BLK_LK to be sure none remain. Other Blk-prefixed names, such as Blk_Heap and the BlkPort and BlkSer hook tables, are separate and stay as they are. While in the CSV file I may also replace the memcpy in ValueText with std::bit_cast<double>, which reads the same bits more directly.

Tests should show that nothing observable moved. OPENCOMM and CLOSECOMM should still set done on a positive answer while enabled, clear it on 0 while disabled, and call nothing for a port outside the records. OPENCOMMREG with fewer than 8 settings should still give done 0. SEND and RECEIVE with a forced status word should still leave its value unchanged after the call. MODEM init and dial strings longer than their limits should still be cut at kInitMax and kDialMax. On the XML side, a forced STRING should still report as locked, which pins down the value of the STRING lock constant. A clean build of all block modules covers the rest.